When an older book is upgraded at start and some of its legacy tables (projects, categories, units, user types, users) end up without their id column, the program today shows an error box and then carries on as if nothing were wrong. The lists and the sign-in cannot read such tables, so the user lands in a program that cannot work. Instead, the start should stop: the user is told plainly that this database cannot be used, which tables lack their id and why, and that the program will close and they should contact the administrator.

Today ClarquentDoc::upgrade_schema returns void. When an upgrade group fails, it shows the database error if the group asks for that, then returns without a word about what state the tables are in. After the groups, it calls give_rows_keys, which gives back a single QString, and it only shows that text when it is not result_ok. In neither path can the caller tell a book that is merely half-upgraded from one that can no longer be read. The start sequence probably continues into the main window either way. The header for give_rows_keys is now changing to return a row_keys_outcome, with a message (told) and a usable flag. There is also a new tables_without_id helper, so upgrade_schema has to follow both.

I'll make upgrade_schema return a QString, either result_ok or a ready-to-show fatal text built by a small local helper, unusable_book_text. After a failed group, I ask tables_without_id. If any tables are keyless, I name them joined with 、 and return the fatal text. Otherwise the old behaviour stays and I return result_ok. After give_rows_keys, a non-usable outcome becomes fatal. A usable outcome that still has a message is only a warning, now prefixed so the user knows the upgrade did not finish. The index steps keep failing without a word, the date step keeps its show-and-continue handling, and a missing connection still counts as fine. I could have shown the fatal message right here, but returning it lets the caller own both the message and the decision to stop.

The caller has to change as well. start_data_layer now takes the string from run_schema_upgrade and, when it is not result_ok, shows it under 启动失败 and returns false. run_schema_upgrade also needs to pass the string through. Tests should cover two cases. A book with a keyless table that cannot be rebuilt must fail to start and show exactly one message naming that table. A book that gets only a partial warning must still start.